Two statements in the VeloLab integration tests run well past the line width used by the rest of the file. One is the mac_and_ip lambda in FindListsTheFleetInEveryFormat, the other is the string declarations in SetupWithALoginThenDefaultsRestoresTheDevice. They are hard to read and do not match the project's formatting. They should be wrapped to fit, with no change in behaviour.

Right now, in FindListsTheFleetInEveryFormat, mac_and_ip is a one-line lambda. It pairs each device's "mac" and "ip" strings so the test can compare the expected set with the seen set. In SetupWithALoginThenDefaultsRestoresTheDevice, one declaration pulls mac, user and password out of the first simulated device's fields. Both lines are well over the width the rest of the file keeps to, probably the limit the project's formatter enforces.

This is a pure reflow, the kind a formatter would produce. I put the lambda body on its own line and break the declaration after user, with password lined up under the first declarator. I keep the single multi-name declaration rather than splitting it into three statements, because the goal is only to fix the layout. Nothing needs to change outside these lines, and no new test is needed. The two existing tests just have to compile and pass as before.